Saving a workbook to anything other than its own file means building the whole file in one string. Then the caller copies that string out. With workbooks of hundreds of megabytes, this holds several full copies in memory. Callers, such as the sort-information list writer, need a way to receive the finished file a piece at a time instead.

Today the header offers write() to the workbook's own file and writeToStream(std::string&), and both go through writeTo(std::string*). That call hands the string pointer to XlsWriter. The stream collects everything and builds the finished bytes at close, and the result is either appended to the target or written to disk. A caller who wants the file somewhere else, like the list writer that puts it into a temporary file, must first take the whole workbook as a string. Then it copies it again.

I want a public entry point that takes a callback of string_view pieces, each valid only during the call. writeToStream becomes a thin wrapper that appends to its string. The private writeTo will take a pointer to XlsStream::Take instead of a string. Null still means the workbook's own file, so the nullable pointer stays consistent with XlsWriter::open. The comment must warn that a failure can come after some pieces are already taken. Callers then have to discard partial output themselves. Tests should check that the concatenated pieces equal what writeToStream produces, for both BIFF4 and BIFF5/8. They should also check that the BIFF2/3 versions are still rejected and that no pieces reach the callback in that case.